When a run stops in the middle to ask something, such as "ディスクの空き領域が不足しています" on a destination that fills up, the run window behind the question can show stale figures. Files placed just before the question, within the last refresh interval, are not counted yet, and the window stays stale for as long as the question is open. The window should show how far the run actually got whenever a question or message from the run is on screen.

Today runProgressed repaints the run window only if at least kRefreshInterval (250 ms) has passed since the last refresh. Otherwise it drops the update and waits for the next call. That call can be far off, because a question opened by the operation holds the run up until the user answers. So a fast run that places two files and then hits a full disk asks its question over a window still showing figures from before those files. The user reads the two together and is misled.

I want the held-back refresh to happen when the interval is up, not at the next call. A single-shot QTimer, started in runProgressed for the time left, does this. To make it work, the window keeps a pointer to the run's report between runStarted and runEnded. The RunMonitor contract then has to promise that the report stays valid until runEnded returns and changes only on the run thread, never while events are let through. With that promise, reading it again from the event loop is sound. refresh stops the timer, and runEnded clears the pointer and stops the timer. A question can also come up before the timer fires, so I also install an app-wide event filter in runStarted, removed in runEnded, that refreshes when one of the program's windows or questions appears. That filter's logic still needs writing.

The test mounts a small tmpfs (2560k) and writes six photos of 1100 KiB, so the third one fails. It answers yes to the space-warning prompt, so the run goes on, and aborts at the disk-full question. While that question is open, it checks that the run window is visible and that its status reads "ファイル: 2 / 6", and that exactly two files landed. If tmpfs cannot be mounted, the test skips.